Typing anything outside Latin-1 into the text box does nothing today. A euro sign, a Polish Ł, CJK text, fullwidth digits or an emoji are silently dropped before the control sees a KeyPress, because key presses are turned into single-byte character codes. The box now holds its text as UTF-8, so this limit no longer has a reason. Any character a user types should reach the control as one character, with the KeyAscii value the typing rules give it. Characters beyond U+FFFF must count as one, and a stray surrogate half must not break anything. The key-mapping tests should cover all of this.

Right now characterCodesOf turns a Qt key press into a small array of int16 codes. Backspace, Enter, Escape and Tab give their control codes, the other named keys nothing, Ctrl plus a letter gives 1 to 26, Alt without Ctrl gives nothing, and any other key gives the Latin-1 characters of its text. Anything past U+00FF is dropped, and the key-events test pins that down with a "beyond Latin-1" row that expects an empty list for U+20AC. keyStrokeFor takes an unsigned char, and the round-trip test walks only the 256 byte values. That made sense while the text was a Latin-1 byte string. The edit widget is moving to UTF-8, through toUtf8 and fromUtf8, and its selection positions now count characters rather than UTF-16 units. So the byte limit in the key map is the only thing still dropping these characters.

I'm replacing characterCodesOf with charactersOf, which returns TypedCharacter values: the char32_t that was typed, or 0 for a named key's control code, next to the int16 KeyAscii. Returning only a wider code is not enough. KeyAscii has to stay a 16-bit signed value, so from U+8000 up it goes negative and can't be mapped back to the character. The edit widget needs the real character to insert, and the event needs the code. Keeping both in one record saves each caller from working the code out again. The codes themselves come from typing::keyAsciiOf, so the Qt layer and the headless host can't drift apart.

Edge cases the tests should pin, row by row. U+20AC now comes through as 0x20AC. U+FF10 reads as -240, its 16-bit value taken as signed. An emoji is two UTF-16 units in the QString but must come out as one character, and the test expects -10179. That is 0xD83D taken as signed, so keyAsciiOf probably gives a character beyond U+FFFF its leading unit. A lone 0xD800 must not produce garbage. It reads as U+FFFD, which gives -3. Alongside those, the key code and the shift state for these keys stay 0.

keyStrokeFor has to take a char32_t, so the round-trip test can go past Latin-1. I'll keep all 256 low values and add a sample beyond them: Ł, €, 中, U+FF10, 😀 and U+10FFFF, the top of the range. For each one, the key code and shift must match keys::keyForCharacter, exactly one character must come back, and its code must equal typing::keyAsciiOf(c). That comparison is what ties the Qt mapping to the headless rules. The old check of codes[0] against the byte value no longer holds once codes go negative. keyForCharacter probably needs to take a char32_t too, and I'll check that it does.

Other callers follow. TxtBoxEdit::keyPressEvent switches to charactersOf, and the play backend's use of typed text needs a look. The header comments for charactersOf and keyStrokeFor should say that a character beyond U+FFFF is one character, and that a carriage return and a line feed both type as Enter while keeping their own codes.

While I'm in the test file I'll wrap the long newRow lines, the row lambda's parameters and the buttonMasks loops to the shorter line length the other files now follow. That changes no behaviour.